When a track's artist and title are too long for the popup, the cut text should show as two lines that each fit the label, with the second ending in a visible "...". Today the popup's own wrapping decides where lines break, and that can differ from how the text was cut to fit, so the dots may not be where the user can see them. Separately, clicking the control window's buttons or background must never take the focus from the window the user is typing in, such as a chat field, while the commands still reach the player.

The popup cuts a long track text with FitPopupText, which measures with the body font. It then hands the result to DrawText with DT_WORDBREAK and DT_EDITCONTROL, centred vertically in the label. The cut and the drawing are two separate decisions. If DrawText breaks the lines somewhere other than where the fitting assumed, the "..." can fall on a line the 27-pixel-high label clips. The fix is for the popup to break the text into lines itself with the same width function, and to draw those lines one below the other. Then the lines it holds are exactly the lines on screen. This file has to prove that from the outside.

The first new test in PluginWindows plays an mp3 tagged with a long Cyrillic artist and title, waits for the popup, and reads its texts. Because the popup now draws line by line, the view should give four texts: the title "Winamp", the clock, and the two body lines. The test checks several things: the second line ends in "..."; the first line, a space, and the second line without its dots form a prefix of the artist, a space, a quote and the title, which shows the text broke at a space and was cut at its end; and each line measured in Tahoma 8 pt is no wider than the label's 193 pixels. The font has to match the popup's: Tahoma at 8 pt, scaled by LOGPIXELSY, so the width test means the same thing in both places.

Having the right strings in the view does not prove they are visible, so the test also reads the screen. I copy the label's area from the screen in one BitBlt with CAPTUREBLT and read the copy with GetPixel. Reading pixel by pixel from the screen DC would be slow, and on a layered window it may not be reliable. The label is split at its vertical middle. Each half must hold more than 50 pixels within 2 of RGB(249, 249, 249), meaning a glyph fully covers them, so both lines really are drawn. The dots are small, and antialiasing leaves few fully covered pixels in them. For the stretch just before the second line's measured end, one dots-width wide, I therefore count light pixels, with red at 160 or above on the dark body, and need at least 3. That check is where a clipped third line would fail.

The second test guards the control window's focus behaviour with real input. It needs a window that holds the focus. I create an uncaptioned STATIC popup with an EDIT child, bring it to the front and set the focus to the edit. The caption is left off because Wine takes about 2 s to destroy a captioned window on the virtual display. The test asserts the chat is in front with its field focused before any click. This setup needs to stay cheap and deterministic.

Next I click Play, the grip at {4, 5, 9, 13}, and Next with the real mouse. After each click the foreground window, the active window and the focus must all still belong to the chat. The grip is included because it belongs to the background, which is where a drag would begin. From the player's log I keep only the "main 273" messages and expect exactly 40045 and 40048, so the grip click sends nothing. The window's left edge must still be 200, since a plain click must not move it.

This file also needs cstdlib for std::abs in the colour tolerance. The same real-mouse approach probably carries over to the control window and quick-info unit tests, so those need a look as well.